The simulated logger answers every USB transfer instantly, so downloads under the simulator finish far faster than on real hardware. That hides timing behaviour, such as a test or user looking at the logger while a slow transfer is under way. The simulator should optionally take a realistic time per transfer. The launcher should default to hardware-like timing and let the user choose the delay, including none.

Today SimLogger answers each transfer in Handle as soon as it takes m_mutex. Real hardware takes a few milliseconds per transfer. So anything that depends on a transfer being in flight, like a second command seeing the logger busy or a long download, cannot be exercised. I want a per-transfer delay set through a SetTransferTime setter, with zero meaning no delay so existing tests are unaffected. I'll store it in an atomic so it can be read without the mutex. The sleep in Handle goes before the lock is taken. If it slept under the lock, every other public call would stall too, and a test could not inspect the logger meanwhile.

The launcher needs a --transfer-ms option. It defaults to 3 ms, accepts only values from 0 to 10000, rejects trailing junk, and shifts the program's argument index accordingly. A test should set a delay, start a transfer, and check that the logger is still queryable during the wait.